Three keyboard and layout gaps in the roster (名簿) window need fixing.

First, the pickers on date, code and 専任業種 cells can only be opened with the mouse-driven button. Alt+Down or Alt+Up should open them from the keyboard. Because 専任業種 takes no typing, F4 and Space should also open it. The button's tooltip should mention these keys.

Second, the 性別 column is too narrow to show 男 or 女 next to the drop-down button.

Third, opening the single-person editor while a classification filter is active opens it on the wrong person. It should open on the person of the active row, and that row should stay active once every member is shown again.

Today keyDown in frmMeibomaster returns early when the grid is in edit mode. Outside edit mode it handles only the keys it already knows. Nothing routes Alt+Down or Alt+Up to the cell's picker, so the only way to reach the date, qualification, work-type or 専任業種 picker is cmdSelectButton, which activeCellMoved shows with the caption of the cell. I want a single predicate that decides whether a key opens the picker of the active cell. It returns true when the active row is a data row (at or beyond FirstDataRow), PickerOf(col) is not Picker::None, and the key is Alt+Down or Alt+Up with no other modifier. In the ColSennin column it also returns true for F4 or Space with no modifiers. I don't want F4 on a date to open the dialog, because F4 there should keep its usual meaning of editing the cell.

The picker check has to run before the edit-mode early return. A user halfway through typing a date should be able to press Alt+Down and get the dialog starting from what they typed. So when the grid is editing, I end the edit first with setEditMode(false), which should commit the text, and then call cmdSelectButton_Click. I mark the key consumed so the grid doesn't also move the cursor. I also set the button's tooltip in activeCellMoved, since the button is what users see: on ColSennin it lists F4, Space and Alt+↓, and elsewhere only Alt+↓.

For 性別, the current width is whatever ColumnWidth(ColSex) gives. The editor is a combo box, so its arrow button takes space away from the text. I don't want to hard-code pixels. Instead I build a throwaway editable QComboBox with the grid's font and the two items, and take its sizeHint width converted to twips. I keep the larger of that and the existing width, which is the same approach the digit-based widths above it already use.

The filter problem comes from ShowSingleMeibo. It sets cboBunrui back to index 0 and only afterwards reads ssMeibo->activeRow(). Showing every member apparently moves the active cell back to the first row, so the editor opens on the wrong person. The fix is to read the position from m_cells.PositionOfRow(activeRow()) before clearing the filter. Then, when the position is greater than 0, I restore the active cell at position + CaptionRow in the same column and scroll to it with showCell. After that the existing call reads the corrected active row.

Tests should cover these points. With a reversed order and a filter matching two people, activating the second filtered row and calling ShowSingleMeibo should clear the filter, pass the full-view row to the editor, and leave the same record active. A table of key cases should check that each picker opens from its keys, that F4 on a date opens nothing, and that Alt+Down on a name cell does nothing. An existing picker test should probably also be checked for qualification code values that need updating.